Icons opened for conversion are always decoded from the image nearest the standard icon size and come out at that size. Other images in the file can't be reached. Users want to name one image of an icon source, by index, size, largest or smallest, and get it at its own size.

Right now TIcon::Handle decodes lazily, and it always picks the image with decodeIconFile using requestedWidth_ and requestedHeight_. ConversionCommands::openFile sizes the image list from icon.Width()/Height() before anything is decoded, so every icon comes out at the standard size. I want TIcon to hold an optional EntryChoice. When one is set, Handle calls decodeChosenIconEntry in place of the size match. The rest of Handle stays as it is: a failed decode keeps nothing and leaves the icon as read. Setting the choice after a picture exists would contradict what was already decoded, so SetEntry refuses in that case with EInvalidGraphicOperation(kCannotChangeIconSize), the same error the size setters use.

There is an ordering catch in openFile. When a choice is set, it has to decode straight away by calling Handle. Only then do Width()/Height() report the entry's own size, and the list can be sized from them. ConversionCommands stores the choice, and the command line's --entry passes it through Runner. Tests should check three things. First, a multi-image icon opened with an index gives that image's dimensions. Second, largest and smallest pick correctly. Third, SetEntry after decoding throws. Without a choice, output should still be the standard size.